Two tests in the API rig suite, StateAndVersionAreAnsweredWhileRequestsWaitForTheServiceLock and QuickRequestsHaveAdmissionOfTheirOwn, run the same scenario: a start blocks on the operator while holding the service lock, requests pile up behind it, and state and version must still be answered. The only real difference is how many requests wait, yet the bodies are copied, and their checks and timeouts have already drifted apart. I want one shared scenario, run with four waiting requests and with as many as the dispatches admit, so both cases check exactly the same things and cannot drift again.

Right now the first test sends four SealGetMachineID requests behind a failing /sealstarttask. It waits up to 30s for five "body size:" log lines, with the 4 and the 5 written out by hand. It then checks that state and version are answered and ends by posting SealGetState and expecting state_reply(0). The second test copies that setup almost line for line. It refuses UpdateSealTaskInfo with code 500 and message "no" and has the operator expect the Sigmora failure dialog. It then sends max_dispatches waiting requests and waits up to 60s for waiting_count + 1 log lines. After that it checks that state is state_reply(0) or state_reply(1), that version is "Sigmora(V4.0)", and that the start is still pending. It finishes the start, expecting 500 request_unknown_msg, and checks that every waiting answer is well-formed XML. It never does the closing SealGetState post. So the two copies already differ in timeout and in their last check.

The need is plain duplication. The number of waiting requests is the only thing that should vary, so I'll move the body into one routine that takes waiting_count. The two TEST_F cases stay, each with its own name and a short comment saying what it stresses. The first says requests waiting for the lock never take the last dispatch thread. The second says quick requests have admission of their own even when every admitted dispatch is busy.

I'll make the routine a protected member of ApiRig, declared next to state_reply, rather than a free function. It uses send, post, finish, backend, op, reply and state_reply, which all live on the fixture, so a member reaches them directly without passing a bundle of references. I also considered a value-parameterized test with TEST_P. That would mean reworking the fixture into a parameter interface and renaming the tests, which is too much for two cases. Two thin TEST_F wrappers keep the current names in test output.

The shared body takes the first test's shape, since that copy is the more complete one, and drops its hard-coded counts. The loop runs waiting_count times, and the log wait becomes waiting_count + 1 lines. I'll use the longer 60s log timeout from the second copy, because with max_dispatches requests in flight the log lines can take longer to appear. For the four-request case this only loosens the upper bound and doesn't change what is checked. The second case now also gets the first test's remaining checks, including the final SealGetState post that expects state_reply(0) once the operator has answered. That closes a gap: it shows the service recovers even after every admitted dispatch has waited.

One gtest detail matters. ASSERT_ macros inside a void member only return from that member, not from the test. Here that is harmless, because each TEST_F does nothing after calling the routine, so a fatal failure still ends the case. The routine must stay void for ASSERT_TRUE and ASSERT_EQ to compile. I'll also keep max_dispatches cast to int at the call site, since the routine takes an int count.

What the tests should pin down stays the same in substance, now held to one standard. For any number of waiting requests, up to the dispatch admission limit, SealGetState and SealGetVersion come back promptly, neither held behind the lock nor refused as busy. The start stays blocked until the operator answers and then fails with 500 request_unknown_msg. The waiting requests all finish with well-formed XML, and the state reads 0 afterwards.